The struct that every content handler takes at construction is called content::PageInfo, and it lives in a header named for pages. That name no longer fits. The struct gets filled in for a standalone program run with no page at all, for a form played on its own, and for annotation appearances, not just for painting a page. The name misleads readers into thinking it describes a page's metadata, when it really carries the setup for one play of content. I want it renamed to content::PlaySetup, with no change in behaviour, so the code says what the struct is for.

Today content::PageInfo is what ContentHandler's constructor takes. LoggingHandler, PageRenderer::PaintInBands and PagePaintSetup::Info also pass it around, and TextPage holds one as a member. Its fields, going by the tests, are document, matrix, clip and fonts, plus the form and image caches that PagePaintSetup::Info fills in. Many uses have no page behind them. The handler tests build a default-constructed one to run a bare Program. SegmentProbe passes an empty brace-initialised one. The fuzzer uses a blank one too. So the name describes only the rendering case. PlaySetup says what it really is: the starting conditions for one run of a content stream.

A plain rename is the least disruptive fix. I could add a type alias and keep PageInfo for callers, but that leaves two names for one thing. Rebuilding the struct is out of scope; its fields stay as they are. A rename touches every spelling of the type. That means the handler constructors and their declarations, PagePaintSetup::Info's declaration, definition and the example in its header comment, PageRenderer::Render and PaintInBands, ReflowPainter::Render, the TextPage member, the font-source header comment, the test helper Play, SegmentProbe, the annotation test, the fuzzer, and this handler test file. In this file that is five tests plus FormPage::Info's return type and local.

PagePaintSetup's source now includes content/PageMachine.h in place of content/Page.h. That is probably where the struct is declared after the move, but I still need to check that every file that included the old header for this type now reaches the new one. I also need to check whether anything else was only ever found through Page.h. Designated or brace initialisation, as in content::PlaySetup{}, is unaffected, because only the name changes.

No new test is needed, since behaviour does not move. The existing handler tests have to keep passing against the renamed type. FreshStateDefaults is the main check that matrix and clip still seed the fresh state. FontsComeFromTf and AProgramRunOnItsOwnFindsItsOwnResources cover the fonts field. FormThatDrawsItselfEnds covers the document field. A clean build across renderers, text extraction and the fuzzer shows no stale spelling remains.